In BuilderSession, the ImageMaker member is named builder_ and exposed through a public builder() accessor. In a class that is itself the builder session, that name is confusing. The member should be named for what it is, and the accessor should go if nothing needs it.

BuilderSession holds an ImageMaker called builder_. The constructor wires it to the session and clock, and it hands builder_.log() to DownloadSender. Code throughout the session calls builder_.log().clearErrors(), builder_.make(), builder_.imagePath(), builder_.settings() and passes builder_ to writeSymbolFile. Inside a "builder" session, "builder_" reads like the session itself or some wider builder, not the image maker. The public builder() accessor hands out a mutable ImageMaker&, which widens the class's surface. I rename the member to imageMaker_ rather than adding an alias, so a single name means one thing.

I am dropping builder() because the session's own methods use the member directly. I still need to search callers, probably tests, and point them at the narrower accessors such as silentErrors() or sender(). Every use has to change together: the header's silentErrors(), the constructor initializers (member order stays the same), the override preparation, and the file, make and download paths. The echo_text include moves to common/text in the same sweep. Existing behaviour tests should pass unchanged.